When the user picks a folder in the install-folder browser and the product's folder name cannot be added because the path would be too long, the browser still puts the bare picked folder into the field, and shows it as the chosen folder while browsing. That folder is not what the browser promises. The field should keep its old value, the user should be told the path is too long, and the live preview should show nothing.

At present AppendFolderName returns a bool, and both callers in the browser ignore it. In BrowseCallback, on BFFM_SELCHANGED, the picked path is shown in ChosenFolderLine whether or not the name went on. BrowseForInstallFolder writes the path into the field with SetDlgItemTextA even when appending failed. A false result could mean two different things: the install folder has no name to add, or the result would not fit. Only the second is a problem, so a bool is not enough here. The shared header now returns a three-way FolderNameResult and supplies the message text FolderNameTooLongText, which comes from the install folder rules. I include ini_text.h here as well.

In the selection callback, FolderNameTooLong blanks the preview line, because that folder would not be used. In BrowseForInstallFolder it shows a MessageBoxA error, using FolderNameTooLongText and SetupCaption, and leaves the field as it was. FolderNameNone keeps the old behaviour: the path is used unchanged. The rules tests should check the enum values, including that a 259-byte result still fits and that the buffer is left untouched when the result is too long.